When the host refuses a tile click, the multi-selection control leaves the anchor where it was, as well as the selection. A later Shift+click, once the host allows clicks again, then extends from a stale tile rather than the one the user last clicked. The anchor should follow the click even when the selection change is refused, while the selection, focus and caret stay unchanged.

Today `CMultiSelection::OnItemClick` works out the new anchor into a local value. It writes it to `m_nAnchor` only on the single-select "same item as focus" early return, or when `m_bNotify` is off or `SendNotify(BLN_SELCHANGING, ...)` has not answered -1. A refused click therefore keeps everything, and the current test pins exactly that: the anchor stays at 1. That is the cause of the stale Shift range. I will assign `m_nAnchor` at the top instead, before the notify. In single-select mode Ctrl and Shift are cleared and the anchor becomes the clicked item. In multi-select mode the anchor becomes the clicked item unless Shift is held and an anchor already exists, that is, it is not `GetNullItem()`. The two later assignments then go away, and the early return keeps the same anchor it had before. I considered moving the assignment only on refusal, but one assignment up front is simpler and has the same effect.

The test changes its name and expectations. After 1 and Shift+3 are selected and the host refuses, I click 5, Ctrl+0, Shift+4 and Ctrl+Shift+2 in turn. The anchors should be 5, 0, 0 and 0, because a Shift click keeps the one already there. The selection stays ".###..", and focus and caret stay at 3. Then I let the host answer 0 and Shift+click 2, which should select "###..." from anchor 0. The part with no host, where the base answers -1, should still show that clicks leave the selection alone. I still need to check that part's anchor expectations.